The fuzz harness that parses a payload index only checks that each volume fits inside the data length and that block digests can be read. That means an index whose volumes or blocks overlap, leave gaps, or exceed the block size still passes. The harness should reject any index whose volumes and blocks do not exactly tile the stored stream, in order.

Right now read_as_index walks the volumes, up to volume_count() and no more than 1000. It aborts only when a volume's offset plus size goes past data_length(). It then calls block_digest for every block without looking at the results. Volumes that overlap, skip bytes, or are out of order are accepted. So are blocks with nonsense offsets or sizes. The invariant I want the fuzzer to enforce is stronger. Each volume has to start at the block and offset where the one before it ended. Each block's stored_offset has to equal the running total of the stored sizes before it. Neither stored_size nor original_size may exceed block_size(). The stored sizes must add up to exactly stored_length().

A plain bounds check can't catch gaps or overlaps, which is why I'm tracking running cursors instead. The volume loop stops at 1000, so a large index only has its volume chain checked on that prefix. The cursors still do their job there. Tests should cover three things. Contiguous volumes and blocks must parse. A single-byte gap or overlap must abort. A block larger than block_size must abort. I still need to confirm that VolumeSpan exposes first_block/end_block and that the index provides block(), block_size() and stored_length().